Extracting some archive members through an external archiver goes wrong today. When a member's name is shown in the panel differently from how its header stores the bytes (a name in another code page, or one taken from a Unicode name field), the archiver is handed the panel's text and cannot find the member, so the file is silently missing or mis-named. A file whose real name contains '|' is taken for a link. The wanted outcome: each member is named to the archiver in the form that archiver matches on. Links, and only links, are judged by their real targets.

Right now SafeExtraction::prepare treats every record's path as a string that may carry "name|target". A small nameOf lambda keeps the part before the bar for matching and for the list given to the archiver. A bar in the path is what marks a link, and the part after it is the target checked by linkStaysInside. So a real filename containing '|' is cut short and treated as a link. The name passed on is always the decoded, display form. That only works when the archiver reads names as text. A byte-minded archiver compares against the raw header bytes, so a member whose stored name is in another code page, or whose shown name comes from a separate Unicode field, is never found.

The readers are gaining a proper notion of links: RAR5 redirection records, Unix modes in LHA and ZIP, and Unicode names from UTF-16 LHA extensions and ZIP's Unicode Path field. So I want the record to say directly whether it is a link (r.link, r.linkTarget) and what bytes it stored (r.storedBytes()), rather than overloading the path. leavesRoot probably becomes computed from the record, so I call it as leavesRoot().

For the archiver's list I choose per archiver rather than for all of them. Only the form knows whether the tool matches names as text. I add a namesAsText field to the extraction form and set it for the LHA branch, since lha for Unix takes names as text. Byte-minded tools get hostname::decode of the stored bytes. Either way the list uses backslashes, as before. The expected-output list, which drives time fixing when setsTimes is false, uses the same stored form with forward slashes. That form is what lands on disk, and the times must attach to it. Links still stay out of that list. Selection and the refusal messages keep using the displayed name.

Tests should pin several things. First, a ZIP member with a Unicode Path field whose header bytes differ is passed by its bytes. Second, an LHA member with a UTF-16 name is passed as text. Third, a file named with '|' extracts as an ordinary file. Fourth, a RAR5 symbolic link whose target escapes the directory is refused with the link message.